The splash window's texts, "for Linux" and "Conversion is running, please wait...", are hard-coded. They never reach the translators' template, so a translated build still shows them in English. The splash should display translated text like the rest of the application's windows.

In FrmSplash's constructor, the platform label and lblConversion_ are built from QStringLiteral. lupdate extracts strings passed through tr() but not through QStringLiteral, so neither string reaches the template and neither can be translated. The title "<h1>Letterbay</h1>" is also a QStringLiteral, but it is the product name, so I leave it alone. The version comes from Startup::versionLabel(), and whether that text is translated needs a look in Startup. Object names are identifiers, not shown text, so they stay as QStringLiteral. Wrapping the two strings in tr() is the smallest fix, and it matches what I am doing in FrmPrintSetup and FrmHelp. FrmSplash probably already has Q_OBJECT, which tr() needs to pick up its context, but I should confirm that.

A test can collect everything the splash shows, including the label while it is hidden, using the shared shownTexts helper. It should then assert that notInTemplate returns nothing except the intentionally literal title. This keeps new hard-coded strings from slipping in later.